The relation grids are slow and sometimes misleading. Every cell's text is built and stored up front, even though a 100 × 100 matrix shows only a few cells at a time. A number that is too wide for its column is clipped at the cell edge, so "0.756" can read as "0.75". A cell cut by the viewport's bottom edge can show digit tops that look like other digits. There is also no way to see a value at full precision or copy values out.

Each grid should show the leading n × n block of a matrix, without copying it, with element (i, j) at column i, row j. Texts should be made only for the cells that are painted. A text that does not fit should end visibly in "…", or show nothing at all. Column and row sizes should mean the text area. Users should be able to copy the selection at full precision with Ctrl+C or the context menu, select everything with Ctrl+A, and see the full value as a tooltip.

Today the grid model owns a row-by-row vector of QStrings. Writers fill it cell by cell through SetCells. Each write marks the model dirty, and the first write since the last Flush posts one queued Flush, which sends a single dataChanged over the whole grid. So the caller formats all n² numbers on every refresh, even for a 100-dimension matrix of which only a corner is visible. Painting goes through the style's CE_ItemViewItem and then draws the text 2 pixels in, clipped by the cell rectangle. That clipping is the misleading part: a wider number is cut to a shorter, valid-looking one. The constructor also forces a 10 × 10 shape, and there is no copy action or tooltip.

I will turn the model into a thin view over a shared engine::RelationMatrix plus a size n, clamped to engine::MAX_DIM and set to 0 for a null matrix. Cell formats on demand with toolkit::FloatToStrF at three significant digits and the grid's exponent digits, and the tooltip role gives FloatToShortestStr. I prefer this to keeping SetCells and formatting more cleverly in the caller. Several grids can hold the same matrix through the shared pointer, and the view only asks for the cells it paints. The model can then live privately in the source file. SetMatrix resets the model only when n changes; with the same n it emits dataChanged, so the scroll position and selection survive a refresh. SetExponentDigits does the same when the value actually changes.

For painting I am dropping the style's item drawing. I fill the highlight myself, draw the focus frame through PE_FrameFocusRect, and draw the text from the cell's left edge, vertically centred. What is drawn comes from ShownText. If the text fits, it is drawn whole. Otherwise it is elided with "…", but elidedText hands back a single character unchanged even when it does not fit, so I measure again and show nothing in that case. For a cell cut by the viewport, the width is whatever lies inside on the right. A cell whose bottom passes the viewport height shows nothing, because partial digit tops are ambiguous. Shaping is the real cost, so for whole cells I cache QStaticText per distinct text. The cache is cleared when the width or font changes, or once it reaches 4096 entries. Cut cells go through plain drawText.

The cells use "Liberation Sans Narrow" at 11 pixels when that face is installed; otherwise the font stays the window's with only the pixel size set. This lets three significant digits fit the design's narrow columns. SetDefaultColWidth and SetDefaultRowHeight now take the text area and add one pixel for the grid line.

For copying, I add "Copiar" and "Seleccionar todo" actions with the standard shortcuts and a WidgetWithChildrenShortcut context, and expose them as an actions context menu. SelectedText takes the bounding box of all selection ranges and writes full-precision texts separated by tabs, leaving unselected cells in the box empty, with "\r\n" after each row. The header must declare the ShownText overloads, SetMatrix, SetExponentDigits, FullText, SelectedText and CopySelection, and drop SetCells, Flush, SetRowCount and SetColCount. The form that fills the grids probably has to switch to SetMatrix, which still needs a look.

Tests should pin several things. Cell texts must match the transposed matrix, including one versus two exponent digits ("1E-6" against "1E-06"). At n = 10 the seven large grids must show every cell without scroll bars while the small ones scroll. ShownText must give the whole text, the ellipsis and the empty cases, and the bottom-edge rule. SelectedText must produce the tab and CRLF layout for non-rectangular selections.